Callers that have no handle of their own pass the placeholder 0x41 to WaitWithMessages, expecting a plain timed wait that still lets messages through. Today 0x41 is treated as a handle that is no object, so the wait ends at once with kWaitEnded. That cuts pauses short. The wait should run its full time, pumping messages, and only genuinely bogus handles should end it early.

Right now WaitWithMessages sets count to 0 when handles is null. Before each MsgWaitForMultipleObjectsEx call it runs AnySignalled, a zero-timeout WaitForMultipleObjects that treats anything other than WAIT_TIMEOUT as "ended". When a caller passes 0x41 itself, that check fails immediately and the function returns kWaitEnded. The assumption was that 0x41 is a made-up handle. It is actually the current-thread pseudo-handle: it can be waited on and is never signalled. So the fix is to treat it that way, not to special-case it. When handles is null or count is 0, I wait on GetCurrentThread() as the single handle, which matches what these callers do. I am relying on the ce layer, pulled in through ce/process.h, to accept 0x41 as the current thread in a wait, and I still need to check that. I also drop the AnySignalled pre-check. MsgWaitForMultipleObjectsEx already returns an object index for a signalled handle and a failure code for a bad one, and both fall into the `result != WAIT_OBJECT_0 + count` branch as kWaitEnded. Timeout and the message slot behave as before.

In the tests, the no-object case has to move to a truly invalid value such as 0x7654321. A new test should pass 0x41 explicitly with a short time and expect kWaitTimeRanOut.